The suite's file names, record lengths and program names are spelled out as literals in many places: the selector, the menu, the report program, the demo tools and this fuzz harness each carry their own "selarchi.dat", "menuosv", "video2.pro" and similar strings. The report program's record layout header already names some of them, but only for itself. Every part of the suite should take these names from one shared source, so that changing or checking one of them cannot leave another copy out of step.

This fuzz harness builds a fake working directory by writing "selarchi.dat" with "2025.osv", a 96-character "sezione.dat", and the payment archive and index under "2025.osv/". Afterwards it checks that the only launched program is "menuosv" and that "video2.pro" is gone. All of these are hand-typed literals, and so are their twins in the selector, the menu and the report program. The fileName and recordLength namespaces in the report program's archive_records header already hold exactly these file names and lengths, but not the program names, and that header belongs to one program. I am moving the names, lengths and program names into a suite_data/suite_names.h that every program can include, and moving archive_records.h into suite_data to sit beside it.

For the harness this means including the new header and using fileName::archivePointer, fileName::section with recordLength::section as the fill width, fileName::payments and fileName::paymentIndex joined to the "2025.osv/" directory, programName::menu for the launch check and fileName::reportWork for the leftover-file check. The constants are const char*, so the path has to be built by wrapping the prefix in std::string before concatenating; adding two pointers would not compile. The archive directory and the contents of the pointer record stay literal here because they are test data, not suite names. The harness's behaviour must not change at all, so the replacements have to match the old literals exactly. The existing fuzz and unit tests passing unchanged is the real check for the rename.